The test print device can't be used to check line printing with mixed fonts or coloured text. Its line height stays 20 pixels whatever font size is set, and it ignores text colour. Tests need the height to follow the font and each drawn item to record its colour.

Right now RecordingPrintDevice::SetFont only writes a "font name size" step. LineHeight is hard-coded to 20, and DrawText and DrawRule save text, rect, alignment, rule flag and page, with nothing about colour. The device interface is getting a SetTextColour call, which the Qt device will apply as the pen before drawing text. The recording device has to keep up with that. A line printer that makes a line as tall as its tallest font also needs a height that depends on size.

So SetFont will store the size in a size_ member. LineHeight will return size × 2.5, rounded, when a size has been set, and still 20 when none has. That keeps tests written for the default font working. SetTextColour stores colour_, and every Item (text or rule) copies the current colour_, with 0 as the default. A test should pin a 16-point title at height 40, its colour 0x1F3A93, and a following plain item at colour 0.